After a write, the "read back … the write left stale; changed:" report has two problems. It lists the host's own bookkeeping variables: locally held ones, unit holders, "__" names and unlabelled ones. It also shows each old value without its unit. When the write itself changed a unit, the "was" value should appear in the unit that was in force before, so people can compare old and new correctly.

Today printResult goes through result.readBack, keeps the entries whose before value is non-empty and differs from after, and prints the new value with shownValue. The old value is printed through wb::valueText on the variable, so it carries no unit at all. Nothing filters out variables a person never reads. A write that changes a unit code therefore shows up as the unit holder itself changing, next to a bare number in "was". shownValue now takes a wb::UnitValues of units in force at that time. So I collect every stale variable's before value into unitsBefore and pass that when formatting before. Any unit variable that was read back then formats the old value in its old unit. Passing it for every entry, and not only for known unit variables, is harmless, because only unit variables are looked up in it.

To skip bookkeeping I use the new wb::isHostInternal. It depends on evaluated attributes (class bits, label), so I call wb::evaluateItem before testing it. The order matters: the unit holders still go into unitsBefore even though they are skipped from the printed list. If everything left is internal or unchanged, the output still says ", none changed". A test should write a unit change and check that the unit variable is absent from the list and that "was" shows the old unit. It should also check that unlabelled and "__" variables never appear.